Packing with kezpack today has rough edges. The only way to give a password is `-p`, which puts it in the process list. A FIFO, socket, device, symbolic link or unreadable item in the input is not handled well. Large archives show no progress, and solid packing has to be asked for. I want the tool to ask for the password on the terminal or read it from a file, and to prompt when `--encrypt-headers` has none. It should store links as links, skip what it cannot store with a warning and exit code 1, and show progress. It should also pack solid by default, accept a `g` volume suffix, and report its version.

Today `main` accepts a password only through `-p`/`--password`, and it checks the 127-byte limit right there while parsing. `options.solid` stays false unless `-s` is given. `ParseSize` knows only the k and m suffixes. Quiet mode prints nothing on success, and the program always ends with 0 once `RunPackJob` succeeds. The pack job behind it reads each file whole and walks inputs with `fs::status`, so links are followed. A path that does not exist ends the whole run with "no such file or folder". The usage text also describes `-m auto` as packing the first 1 MB of each file, which no longer matches how the job chooses a coder.

Most of the work lies in the job itself. `PackOptions` gains `followLinks`, `saltPerEntry`, an `onSkip` callback and an `onProgress` callback. `PackResult` gains `skipped` and `linksAdded`, and the job now passes over items it cannot store instead of failing. The front end's part is to give all of this a user-facing form. It needs flags for the new options, a way to report skips as they happen, a summary that counts links, and an exit status that tells "done" apart from "done, but something was left out". I choose 0, 1 and 2 and write them into the usage text. 1 is returned when the job succeeds and `result.skipped` is non-empty, and `Fail` already returns 2.

For passwords I add three more sources next to `-p`: `-P` asks on the terminal without echo, `--password-file` reads the first line of a file, and `--encrypt-headers` with no password prompts. The terminal work goes into helpers from a terminal header (`PromptPassword`, `ProgressLine`, `ProgressTerminal`). That keeps `main` free of tty handling. Because a password can now arrive from several places, the 127-byte check moves to after parsing and prompting, so it applies to every source. Asking on the terminal while a password was also given another way is refused with "give the password one way only". After the job runs, `main` zeroes its copy of the password, the same way `ArchiveWriter`'s destructor already does.

The password file is opened in binary mode. Reading stops at the first '\n' or '\r', so both Unix and Windows line ends drop off. The read is capped at 4096 bytes so a stray huge file is not slurped; the 127-byte check then rejects anything longer. An empty first line is an error, not an empty password. A file that cannot be opened gets its own message.

Progress and warnings share stderr, so the skip callback clears the progress line before it prints "kezpack: skipped …". The line is also cleared after the job returns, before the summary or any error. Progress is shown only when not quiet and `ProgressTerminal()` says stderr is a terminal, so redirected output stays clean. Skip warnings and the "passed over" count are printed even with `-q`, and the usage text now says quiet hides everything but warnings and errors. Making solid the default means setting `options.solid = true` before the loop. `-s` is kept for old scripts and still sets solid, and `--no-solid` turns it off. The g suffix uses a 64-bit multiplier. Whether `ParseSize` guards against overflow once the number is multiplied by 1024^3 still needs a look.

Tests should pin down several behaviours. The exit code should be 1 with a skipped FIFO and 0 without. `--password-file` should handle a CRLF file, an empty file and a missing file. A 128-byte password from any source should be rejected. `-P` together with `-p` should give the conflict error. `1g` should parse to 1073741824. `--version` should print the version string and exit 0. The summary line should now include the link count.